Matching a statement against the syntax modules is on the hot path for every line a program runs. After each module call it re-reads the module list and re-checks for evicted entries even though nothing changed. This per-module overhead should go, with unchanged results.

Today askSyntaxModules indexes directory.modules by position and re-reads its size on every pass. After each module answers, it calls dropEvictedModules(directory) unconditionally, because a module that called back into the engine may have caused entries to be evicted. Most of the time nothing was evicted, so that call is wasted work on every module of every statement. I want to read the list's start and length once before the loop. I also want to guard the drop with a single comparison of directory.evictionsSeen against cache_use::evictions(). A counter comparison is cheaper than scanning entries, and it keeps the drop in place for the rare case that needs it.

Caching the data pointer and count is only correct if neither the module calls nor dropEvictedModules ever resize or reallocate directory.modules. The loop's empty-path check suggests eviction probably clears entries in place, but I still need to confirm that. I also need to check that dropEvictedModules updates evictionsSeen. Otherwise the guard fires on every pass after the first eviction. That stays correct, but the saving is lost. A test should pin down that a module which triggers an eviction mid-match still has the evicted entries dropped before later modules are asked. It should also confirm that match outcomes such as accepted, markerSeen and noExtensionSeen are unchanged.